Some raw files show up in the folder listing but can never be stamped, for example when a name makes a path the station's calls cannot take. Today the cycle treats every not-found look as a file that just went, so such a file is skipped silently on every scan and never reported. A file that is listed and not found on two scans in a row should be reported once, with the system's own reason, instead of being waited on forever.

Right now StampResult::gone() carries no message, and only the Unreadable state has a reason text. The gate treats Gone like InUse and just returns false. Usually that is right, because a file deleted between the listing and the look should pass quietly. But if the listing keeps showing a file whose path never reaches it, the outcome is endless silence. I won't make every not-found result Unreadable, since an ordinary delete would then raise a box. Instead, gone() takes an optional reason, defaulting to empty so existing callers keep compiling. The listers fill it with the system message: the Shell lister uses SystemMessage(error), and the POSIX lister uses the mapped Windows message.

The gate remembers which paths were not found in the previous scan. The second miss in a row goes through the same reporting as an unreadable file, so the notice key and text match. A test should check that a single miss shows nothing, that two misses in a row give exactly one box with that text, and that later scans run other files normally without raising it again.